The benchmarks measure appends one row at a time, locked and committed, but not the way a merge actually writes. A merge groups rows into batches and now and then gives other programs a turn. I want a benchmark of that pattern, so the cost of batched writing can be compared with the per-row cases and tracked over time.

The existing append benchmarks, such as BM_AppendLockedCommitted, time each row on its own. The server now has a batch protocol: BeginBatch, then Commit per row, BatchDue to say when to yield, and EndBatch, with an unfinished batch rolled back cleanly by the next open after a crash. Nothing here measures that path. I'll add a benchmark that opens a fresh Parcels server and begins a batch before the loop. On each iteration it appends, fills the row and commits, and whenever BatchDue says so, it ends the batch and begins another. It runs for kRows iterations, like its neighbours, so the numbers compare directly.

Edge cases: the final batch is still open when the loop exits, so I end it afterwards. If that last EndBatch fails, the run reports an error rather than a misleading timing. Intermediate EndBatch results go unchecked inside the loop, which probably deserves a later look. I'll report items processed and a batches counter that includes the final one, so a change in how often the server yields shows up next to the timing.